The SplitMix64 finaliser is copied into several source files, and the dropped-value filter logic is written out twice, in heavy hitters and cohort tables. They should share one implementation, so the copies cannot drift apart and the filters keep hashing identically.

This file, the distinct counter's, keeps its own anonymous-namespace `Mix`, the SplitMix64 finaliser with the 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb multipliers. `device_hash` applies it to the FNV-style accumulator xored with the identity's length. The heavy-hitters file carries a byte-identical copy for hashing digest keys, along with its own Bloom-filter code. Since I am pulling that filter into a shared header, that header is the natural home for the mixer too. Exposing `mix64` there lets both files drop their private copies. A separate header just for the mixer would be possible, but the filter's callers already need that header.

The mixer must stay bit-for-bit the same. Device hashes feed the registers, and registers restored from --summary --json lines have to keep matching newly added devices. A test should pin `device_hash` of a few fixed identities to their present values. It should also check that distinct estimates from saved summaries still merge correctly with fresh ones.